With response ids in use (mode 1), recovery after the printer loses power or goes offline is poor. Immediate output can time out for good once both immediate ids are owed for callers who have already gone. When the printer comes back, the driver waits a full response timeout of silence before asking what it still holds. A refused probe reaches the application as a timeout instead of a refusal, or not at all. A first refusal that nobody heard can also swallow the report of a real loss later. Answers owed when a claim ends can complete a later claim's output. Recovery should be prompt and every loss reported correctly.

Today a probe is a response-id token written alone by the send thread with an id from 0 to 13. Its answer settles every earlier write. The immediate thread has only ids 14 and 15, and WaitForImmediateId just retries EnterWrite until the response timeout. If the printer lost both copies with its power, no answer ever comes for those ids. No later immediate write can settle them, so every immediate request fails with OPOS_E_TIMEOUT. I want the immediate thread to write its own probe once per wait when both ids are owed for no caller. It should pick, as ProbeResponseId does, the id whose oldest write is newest. It must not probe while a caller awaits an id or a write is pending, and it sends one probe at a time unless the last has gone unanswered for the response timeout. At that point I demote it, since it may be as lost as what it was meant to settle. If the printer refuses that probe, the refusal becomes the request's result instead of a timeout. WaitForImmediateId therefore returns a result code rather than a bool.

The probe-building code in WriteProbe should become a helper that both threads call, taking the id and the thread. It returns kNoProbeToken when the sub-module makes no token, so each caller can decide how to handle that. The send thread logs the error. The immediate thread just falls back to waiting.

On the send thread, a refused probe is where recovery stalls. m_probeWanted is probably cleared before the write, so nothing asks again. Meanwhile WaitForAnswers sees silence and gives up, so the application hears of a timeout rather than the refusal. I keep m_probeWanted set after a refusal. WriteWantedProbe has to honour ProbeDueIn so a refused probe waits its due time. WaitForAnswers returns at once when a probe is due now, and otherwise waits no longer than its due time. While a probe is still wanted and due later, it skips the quiet and give-up logic.

Reporting a refusal only once per loss relies on m_refusalReported. But RaiseOutputError silently returns when there is no print-wait window and no waiting request, for example on a claim's first probe with nothing queued. The flag then stays set, and the next real loss goes unreported. RaiseOutputError should report whether anyone was told, so WriteProbe can clear the flag when no one was.

Status reports should trigger recovery directly. Going online, or the StatusUpdate codes for cover closed (12) and journal, receipt and slip paper loaded (23, 26, 29), mean the printer may print and answer again. If a copy is still owed (CopyOwed), I demote the owed probes and set m_probeWanted under the print-wait lock. The event already set in NoteStatusReport then wakes the send thread, so the probe goes out without a timeout of silence. Finally, CloseQueueEvents ends the claim, so it should call ParkOwedAnswers. Otherwise answers owed to this object could complete output of the next claim by another object of the same device. Parked entries need matching care elsewhere in TakeAnswer, which the header comments reflect.

Tests should cover several cases. Immediate output must succeed after a simulated power loss leaves 14 and 15 owed. A refused immediate probe should return the printer's error. An online or paper-loaded report with a copy owed should write a probe immediately. A refused send probe should be written again after ProbeDueIn, and no give-up should happen meanwhile. A first refusal with nothing queued should leave the next refusal reported. After close and reclaim, an old answer must not complete new output.